There are two separate functions that map a DXGI format to the TYPELESS member of its family: one in the Direct3D client compositors' format code and one among the native compositors' shared helpers. They have already drifted apart, since only the client's copy maps R16G16B16A16_SNORM. Callers on both sides should use one shared mapping so swapchain textures, views and the renderers' sRGB sibling checks all agree.

Today d3d_dxgi_typeless, declared in comp_d3d_formats.h, and dxgi_format_to_typeless, declared in comp_native_stubs.h, both switch on raw DXGI values and return the TYPELESS family member. Anything outside the families comes back unchanged. The tables are not identical. The client copy sends 13 (R16G16B16A16_SNORM) to 9, while the native copy only handles 10 and 11 there. The native compositors use their copy in several places: the D3D11 and D3D12 swapchain creation picks the texture format with it, the D3D11 renderer uses it in srgb_sibling and in the same-family check, and the D3D12 renderer uses it in its compose-target check. So a format that only one table knows gets a different family depending on which side asks.

I will move one implementation into a header that neither file owns, keep the existing d3d_dxgi_typeless name, and drop both old declarations and bodies. Every caller then includes that header. Putting it in comp_native_stubs.h would drag native-compositor declarations into the client. Putting it in comp_d3d_formats.h would couple the native side to the client's format tables. The combined table still needs a look so SNORM is probably kept. The D3D11 and D3D12 compositor sources also need to check whether they still use anything from comp_native_stubs.h. The TypelessFamilies test should call the shared function and include the SNORM case alongside the depth and sRGB pairs.